The main window tests stop at the edges. No test follows bus boards from a real port worker, through the window's tree handler, to a running reference server. No test checks that the window can be released while a port is polling and the server client is connected. There is also a problem with the existing real-bus test: it hands the simulator's port name straight to the port list, but the list expects a pseudo-terminal name of the form "pts/N". I want a full end-to-end test with real parts, and the bus tests fixed to pass the port list a name it accepts.

Today `RealBusIsShownCountedAndStoppedOnClose` calls `AddPortByName(sim.Port())`. The port list takes names like "pts/N", and the simulator's `Port()` is probably a link under /dev rather than the terminal itself, so the lookup can come back below row 1. I want a small helper, `PseudoTerminalOf`, that reads the link at "/dev/" plus the port name. If the target starts with "/dev/", it cuts that prefix off and returns the rest. If readlink fails, the helper returns an empty string, and I add that value to the `ASSERT_GE(row, 1)` message so a failure shows which name was tried.

The real gap is that nothing checks the whole path end to end. The server-link tests cover publishing board objects from hand-built boards, and the connect page tests cover the port worker. Nothing joins them. The new test starts a `RumoServerProcess` with `--tree-out` pointing into the test's temp directory. It also starts a simulator on bus 2 with addresses 3 and 17. Both binaries must already be built, so I assert they exist and give a clear message if not. Then the test sets the server address and port in the window state and presses connect through `window->Server().ButtonConnectClick()`. It waits in the dispatcher until the connect label reads "Connected". Only then does it add the port and tick its checkbox. That order means board objects are created while a client is already connected, so I'm testing the live publishing path and not the login's initial send.

I won't hardcode the board object's name, because it depends on the pc name and port. Instead I search `boardsCollection->members` for the object whose "busadres" is "17" and take its name. On the server side I parse the tree file into a fresh `TAE_Root` each time and look the object up by that name. I wait for two things: "busadres" equal to "17", and a non-empty "sequence". The sequence check shows that the board's later, polled values arrive too, not just the announcing value. All state access happens under the event lock. A small `locked` lambda wraps it, which keeps the `RunUntil` predicates short.

The teardown is half the point. I call `window.reset()` while the port is still polling and the client is still connected, then check that log_protocol.txt contains " [BOARDS] WRITE:  0x". That shows the protocol was really logging and that the log file survives the window going away. If teardown deadlocks or crashes, the test shows it.

This test puts pressure on other code. A board that is found again under a new name must not leave its old tree object pointing at it. So `CreateBoardObject` needs to clear the old object's board tag, and a BoardRecords test should pin that down. The server-link tests wait for values in a fragile order and should wait on a value sent after login. The cabling test in the connect page tests should make sure the worker is really polling before the lock is taken. The simulator should read its trace clock before the write.

Finally, while I'm in this file I'll drop `<regex>`. The uid check only needs three things: a leading underscore, a trailing underscore, and at least one character between them from 0–9 or a–z. A size check plus `find_first_not_of` from index 1, landing exactly on the last character, expresses that without pulling in std::regex.